Setting up the symmetry bookkeeping on a large grid is far too slow. On a grid of around 2^24 points, finding the independent grid points and reflections and building the grid-point-to-orbit map spends most of its time converting linear indices to coordinates and back, with divisions, once for every image under every operator. That costs more than the rest of the setup combined. I want this setup to run much faster on large grids while giving exactly the same results: the same independent lists and counts, the same warnings, and the same representative map.

Today `orbits` walks j from 0 to nt. For each unmarked j it asks the image callback for every operator i from 1 to nsymo and every inversion flag k from 0 to ncent. The grid-point callback in `setindxindx` turns j into coordinates with `getitoxyz`, applies `getrxi` and folds back with `getxyztoj`. The reflection callback does the same through `getitohkl`, `gethrg` and `gethkltoj`. `make_rep` in the other file converts each independent point once with `getitoxyz`, then applies `getrxi` and `getxyztoj` once per image. So every image in `orbits` pays for a full index-to-coordinate decomposition, and that division-heavy conversion is what dominates on big grids.

Caching the conversion in a table would cost memory on the order of nt times six ints, which is worse than the problem. The better fix is to notice that j only ever increases by one. I can keep the coordinates x as an odometer: bump x[0], and carry into the next axis when it reaches g_n. That removes the per-j decomposition entirely. The callback then takes x instead of j. For grid points, a dedicated routine can compute R·x + t per axis in long long (to avoid overflow), reduce it modulo g_n[e], negate it when k is nonzero, and add the g_mm[e] weights directly. That gives the folded index with one modulo per axis and no round trip through coordinates. `make_rep` can use the same routine in place of `getrxi` plus `getxyztoj`. For reflections, I fold x into the centred zone the way `getitohkl` does: values above g_n/2 become x − g_n. I then call `gethrg` and fold the result with a small helper that, like `getxyztoj`, ignores components from the dimension on.

The correctness of this rests on details I have to check rather than assume. The odometer only matches j if axis 0 varies fastest, meaning the g_mm weights run in that order, so I will confirm this against `getitoxyz`. C++ `%` can return a negative value, so each reduction adds g_n back when it goes below zero, and that includes after the negation for k. The new routine takes (R·x + t) and negates it when k ≠ 0. I need to make sure this is exactly what `getrxi` does for the inversion flag. The centring rule matters when g_n is even: x equal to g_n/2 stays positive under "greater than g_n/2", and that must agree with `getitohkl`. Unused components of x are zeroed so that dimensions below 6 behave.

Nothing else should change. The marking, the identity-image warning (which still compares jr with j), the list contents and the printed counts stay the same. `getrxi` stays available for other callers. The new `getrxij` has to be visible wherever `make_rep` lives.

A test should run both the old conversion path and the new one on several groups and grids. It should cover odd and even grid sizes, non-cubic grids, dimensions below the maximum, and centrosymmetric and non-centrosymmetric groups. It should then assert identical independent lists and counts for both grid points and reflections, identical warn output, and an identical representative map from `make_rep`.